Today only raw images and fixed VHDs open as scan sources. A dynamic VHD is simply refused. VHDX, VMDK, QCOW/QCOW2 and E01/EX01 containers cannot be opened at all. Users want to open these formats directly, without converting them first. The source info should also say which format was opened, such as "RAW image" or "VHDX", next to the file name.

The Disk class that wraps an opened source records size, sector size and whether it is a block device. Nothing in it says what kind of image backs it, so the source info has nothing to report about format. openImage builds its Disk straight from FileReader with a fixed 512-byte sector. That is why only flat files read correctly. I'll route opening through a helper that recognises the formats. It should return a reader, size, sector, close action and a kind label. Disk then keeps that label as kind_, exposed by kind(). The label is localized, for example L("RAW 이미지") or L("VHD(고정)") for a file, and it is empty for a block device.

The helper's close replaces the plain r->close() lambda, since container libraries need their own teardown. The openSourceFile comment, the open-dialog filter patterns and srcInfo need updating too. Tests should check that a raw image reports "RAW image" and that mbr.vhdx reports "VHDX" with the decoded size. A dynamic footer on a raw body should fail with "Cannot open the VHD (dynamic) image".